The grid's 500 ms window timer fires forever, even when no blinking HTML text is in view and nobody is hovering. An idle grid keeps waking its thread. The timer should run only while blinking or hovering needs it and stop on its own once neither does.

Today HoverTick returns nothing. It bails out silently when Hovering is off, when the grid is designing or has no handle, when the cursor is over another window, when the cursor is outside the client area, or when it is over a fixed or out-of-range cell. Otherwise it focuses the grid and makes the data cell under the mouse current. WMTimer calls it next to RepaintBlinkingCells on every tick and has no way to learn that neither had work. So the timer can never decide to stop.

I'll make HoverTick report whether the tick is still needed. The early exits for no hovering, no handle, foreign window, or outside the client area return false. A position over a fixed or out-of-range cell returns true, because the mouse is still over the grid with Hovering on and may move onto a data cell. The normal path returns true after focusing. WMTimer then stops the timer when neither blinking nor hovering is true.

Whatever needs the timer has to restart it. Turning Hovering on and mouse movement over the grid probably need a call to StartTimerIfDue; that still needs a look.

A test should pin down that an idle grid's timer stops after one tick, and that it keeps running while the mouse is over fixed cells with Hovering on.